The preview session tests look up language strings by bare numbers: `lng[219]`, `lng[105]`, `lng[106]` and `lng[163]`. Nobody can tell which message is meant without opening the language table. The numbers also drift silently whenever the table is renumbered.

The dialog code and its sibling tests are moving to named text identifiers. This file should follow, so that each assertion says which message it expects. The behaviour under test stays exactly the same: the big-screen takeover caption, the screenshot notes, and the playing-failed message. Only the way the strings are referenced should change.

Today the preview session tests index the `lng` table with plain integers. The big-screen test sets `lng[219]` to a caption containing the placeholder "aaa". The screenshot test overrides `lng[105]` and `lng[106]` with long strings, so it can check that the player note fits. It then waits for the note to start with one of those strings and takes the file name after the prefix. The two failure tests compare the prompt text to `lng[163]`. Each of these numbers silently encodes which message the dialog shows. A reader has to cross-reference the language table to follow the test.

The same dialog code now uses named identifiers in the `txt` scope. `showPlayFailed` and the failed-start note use `txt::PlayingFailed` where they used 163. The big-screen caption uses `txt::PlayingTakenOver` where it used 219. The neighbouring preview dialog and options tests have been converted too. This file is the remaining place where the preview session still speaks in raw indices. If it stays that way, the test and the code it checks name the same string two different ways. Nothing then guarantees they agree, except that the numbers happen to line up.

The mapping I need is 219 to `PlayingTakenOver`, 163 to `PlayingFailed`, 105 to `SavingEveryPicture` and 106 to `SavingSingleScreenshot`. The first two are confirmed by the dialog code, which switches those exact numbers to those names. For 105 and 106, the names follow from the text the test writes into them. 105 is the continuous "Saving every picture" note and 106 the single-screenshot one. I should still check in the identifier definitions that the enum values really are 105 and 106. The screenshot code path producing these notes probably builds them from the same names. If the numbers were swapped, the `startsWith` waits would time out rather than pass by accident.

I could have written local constants in the test file, or left the numbers with comments. Either would keep a second source of truth for the indices. Using the shared `txt` names means a future renumbering touches one definition, and test and dialog follow it together. That is also what the sibling test files now do, so the style stays consistent.

Edge cases are few because this is a rename of lookups. The overrides must still write into the same slots the dialog reads. Otherwise the length check in `noteFits` would measure a different, shorter string and lose its point. The big-screen test depends on the "aaa" placeholder being replaced with the settings caption. That holds only if `txt::PlayingTakenOver` is the slot `newPlay` reads, which the dialog code confirms. The `mid(lng[...].size())` slicing that extracts the screenshot name must use the same identifier as the `startsWith` wait. Both use `SavingSingleScreenshot`, so they stay paired.

No new assertions are needed. The existing tests already pin down the wanted behaviour: the takeover caption, the screenshot named on the picture and present in the source folder, the continuous-picture note ending in ".png", and the failure message. They should pass unchanged once they reference the named identifiers. The header that declares `txt` probably needs to be reachable from this test. I should make sure it is included, whether directly or through the headers already in use.